Reducing a framed region takes only a bare callback for yielding to the event loop. Callers learn nothing about which stage the reduction is in and cannot stop it. The preview button, the "保存效果" button and the command line also each sample and reduce in their own way. One shared step is wanted, with staged progress that can stop the reduction before the heavy reduce begins.

Right now reduceRegion takes a std::function yield and calls it once, after the scratch picture has been written and read back. It then returns if srcDIB holds no data, and otherwise goes on to reduceByMethod. The callback returns nothing, so nothing can stop the work there. Command3_Click fills the matrix with white and samples the region by hand before calling reduceRegion. The command line calls reduceRegion directly for method 0. Each of them also repeats the choice of srcDIB versus dstDIB as the effect buffer. I am switching the parameter to a ReductionProgress typed on ReductionStage. I enter Scratch at the start and report 1 of 1 at the point where the old yield was. If the report says stop, I mark outcome.stopped and return before entering Reduce. Putting the check there keeps the current step boundary. It also means a stop leaves dstDIB as it was.

I am adding effectBuffer so the srcDIB/dstDIB choice lives in one place. The header has to document the new stop flag. Callers move to runReductionStep, and runReductionStep must not paste a stopped result. A test should pin down three things: a stop at the report sets stopped and leaves reduced false, the default empty progress runs to completion, and effectBuffer returns srcDIB for colorBit 0 and dstDIB otherwise.